The plain-text document helpers still carry an asynchronous "set large plain text" entry point that builds the document on a background thread and swaps it into the box later. It keeps its own per-box run counter in a hidden child object found by name. This is extra machinery to maintain, and it invites a second, competing path for loading big text into a box. The benchmark also has to spin a wait loop just to learn when the text has shown. Retire this entry point, and have the benchmark load its text directly.

Today setLargePlainText starts a run on a TaskRuns counter, then captures the box's PlainDocumentSettings and thread. It builds the document in runInBackground with buildPlainDocument and posts the result through the application object to the UI thread. There, if the QPointer guard still holds and the run is still current, it calls showPlainDocument and then the optional done callback. The counter lives in LargeTextRuns, an anonymous-namespace QObject child looked up by object name with findChild and a dynamic_cast, because without its own meta-object a type lookup would match any child. That is a lot of hidden state per box for one convenience wrapper.

The building blocks it wraps already stand on their own: plainDocumentSettings, buildPlainDocument and showPlainDocument are public and stay. So I am deleting the wrapper, its declaration and doc comment in the header, the header's functional include, and the LargeTextRuns/runsOf helpers. The QCoreApplication and QPointer includes only served that function and go as well. QThread stays because buildPlainDocument still takes a target thread. I would rather not keep a thinner async variant. Its supersede-earlier-call semantics need exactly the per-box bookkeeping I am dropping, and any caller that wants background building can compose runInBackground, PendingDocument and postTo itself. Other callers of setLargePlainText still need a search across the project before this lands, and each would need the same rewrite.

The benchmark switches to a synchronous call, showPlainDocument on buildPlainDocument with the box's settings and thread. It no longer needs the shown flag or waitUntil, and it reads ui.sourceText->document() immediately afterwards as before. A check worth keeping is that the benchmark still builds. After that synchronous call, the box's document should contain the loaded text, with settings carried over from the previous document.